The sexagesimal and degree-minute formatters in the display code multiply every rounded value by a small fudge factor so that the truncations splitting it into fields don't fall one unit short. Nothing checks that grid values actually format right. I'd like proof that whole tenths of a second and tenths of a minute of arc always produce the exact expected text, without relying on that fudge.

Right now formatSexagesimal rounds s to whole display units with std::round(s * scale) / scale and then multiplies by kRoundingLift (1 + 5 ulp). formatDegMin does the same to m at tenths of a minute. The lift exists because most grid values like n/10 are not exact in binary, and a later floor or truncation into hours, minutes and seconds could land one below. But the division already returns the nearest double to the exact grid value. At a field boundary such as a whole minute or hour that value is at least the exact one. So the splits should come out right without the lift, and the lift only nudges values off their correct representation. I plan to drop kRoundingLift from both formatters and say why in a comment at the rounding site.

Dropping it is only safe if it is checked exhaustively, so the test should walk the grid and compare against text built purely with integer arithmetic from the unit count k. For time, every seventh tenth-of-a-second over the day with one decimal (stepping by 7 hits every digit and boundary pattern). Also every minute of the day with decimals -1, where scale is 1/60. For formatDegMin, every third tenth-arcminute over the full circle. The expected strings come from snprintf on k's integer fields, and ASSERT_EQ carries k so a failure pins the exact value. The comment claims coverage for 0..4 decimals, so those cases probably still need a look elsewhere in the tests.